The C++ sources are not formatted consistently, so unrelated formatting noise ends up in real changes. Brace initializers have a stray space before the brace in some places and not others. Long calls run past the line limit. Chained conditional expressions are aligned by hand. Include order drifts. The tree should be brought to one mechanical style, with no change in behaviour, so that future changes show only real edits.

In the cat command file, `termios saved {}` has a space before the brace. That does not match the unspaced form the style now wants, and which the tree code also moves to with `Row r{...}`. The nested ternary that picks the usage error has its `:` branches aligned by eye, and one of them is off by a column. The `runScalar` call that checks the document exists is one very long line that mixes the SQL string, the bound values and the `== 0` comparison. I am running the formatter over the whole tree rather than fixing these by hand. It is the only way the result stays stable across files: the ls command's folder check, the tree operations' string-built queries, the import constructor signatures and the RowSlot enum all get the same treatment. Long comparisons now break before `== 0` and before binary `+`, and template heads go on their own line.

Nothing here may change behaviour. The SQL text, the bound `SqlValue`s, the error messages and the exit codes all stay exactly as they are. Only whitespace and line breaks move, plus include reordering where headers do not depend on order. That last point needs a look, because the tree file now puts `TreeOps.h` before `Escape.h`. The check is that the existing tests pass unchanged and that a second formatter run produces no further edits.